The H.264 repair starts ffmpeg through a script and returns at once. The program then reports success whether or not ffmpeg worked. When a former repair output is already there, ffmpeg stops to ask before overwriting, nobody answers, and the old file stays.

The repair should run to completion and report only real success. If ffmpeg fails, the user should see its own reason, naming the input. The user should see how far it has got. A new repair should replace a former output. A failed run should leave the former output and an empty work folder.

Today `MakeH264Batch(path)` looks for ffmpeg, writes the batch script and launches it. It returns an enum: `Started`, `NoFfmpeg`, `CannotWrite` or `CannotStart`. The script deletes itself when ffmpeg finishes, so the tests poll `WaitForScriptToGo` with a 60-second `QDeadlineTimer` and `QThread::msleep(20)`. ffmpeg's exit status never reaches the caller, so "Started" is the most the code can know. The recovery dialog shows "Recovery H.264_1!!!" on that alone. The test for a former output even asserts that the file still reads "former repair", because ffmpeg's overwrite prompt goes unanswered.

I want `MakeH264Batch` to run ffmpeg itself and wait for it. It will return 0 on success and 1 on failure. It will hand each user-facing message to a callback and each progress percentage to another. I prefer this to keeping the detached launch and watching for the script to vanish, because only a waited-for process gives an exit code and a log. I also prefer callbacks to a richer enum: the messages must carry ffmpeg's own last log line, and the dialog wants live progress. ffmpeg runs beside a local event loop so the GUI keeps being served. That means a `QCoreApplication` must exist in this standalone test. I create one statically in `SetUp` with a fixed argv.

Progress comes from parsing ffmpeg's log: the "Duration:" line once, then "time=" on each status line, clamped to 0–100. Status lines end in `\r`, so both `\r` and `\n` split lines. The last non-empty line becomes the failure reason. It goes under "Error : ffmpeg could not rewrap the infile" followed by a newline, which should name the input file. Overwriting must be allowed this time, so a new repair replaces the old one. But a failed run must not destroy the former output. That probably means writing into the work folder first and moving the result into place only on success, and it still needs a look.

The order of checks changes. The input is read first (`CanRead`), since a folder, or a file that opens and then fails to read, must give "Error : can't open infile". Only then come the ffmpeg lookup and the script write. As a result, the no-ffmpeg and cannot-write tests now need a real `a.mp4` under the drive root. Otherwise they would stop at the infile check. Their messages are pinned exactly: "Error : ffmpeg is not installed" and "Error : can't write " plus `H264BatchPath()`.

In the dialog, `RunH264Repair` drops its own isFile check and its switch. It marks itself busy and disables itself. It shows an application-modal `QProgressDialog` with no cancel button, fed by the progress callback. Afterwards it shows the collected messages and closes, and it adds the success box only when the result is 0. The dialog tests need the same polling removed and a check that the progress box was visible and modal while the dialog was busy and disabled.

The tests should pin the following. A good repair returns 0 with no messages and an empty work folder. Its progress values are non-empty and sorted, and the last one lies between 90 and 100. The output still decodes within the PSNR bound. A repair over a former output now decodes to 60 frames. An empty file and deterministic noise each return 1 with exactly one message, which has the rewrap prefix and contains the input's file name. In that case the former output is untouched, the script is gone and the work folder is empty.